When a scene is loaded, every mesh part decodes its vertex and index arrays and keeps them for as long as the scene lives. The scene loader also copies the whole scene chunk even when the document's block stays alive for the scene's lifetime. Both arrays and stored bytes therefore stay resident twice over. Parts drawn from buffers should hold only their stored bytes, read in place where the block outlives the load. They should decode on demand, including after a lost context, and still save back byte for byte.

Today `RMDImportC::load_scene` always allocates a vector the size of the chunk header plus content. It writes the header into it and peeks the content in, then hands that copy to a nested `LoadMemC`. When the document block outlives the scene, as in the player's production, this is a second copy of bytes already in memory. Each `MeshPart` also keeps its decoded arrays after upload, because the header comment assumes morphing needs them every frame. Only morphed parts really do.

My plan is to ask the load for a span of the open chunk, header included, through `view_open_chunk`. If the span is not empty, I read the scene in place and mark the nested `LoadMemC` with `set_block_outlives_load(true)`, so the parts' compressed blocks keep views into the block. If it is empty, I fall back to the current copy. I prefer this to always copying and then releasing the copy, because views avoid the allocation entirely. The part then decodes through its `CompressedBlock` when arrays are asked for. It releases them once placed in buffers and decodes again after a lost context. Geometry set in code has no stored bytes and must stay.

The importer test should run both ways, in place and from a copy. It should check that a freshly loaded part holds no decoded arrays. Its vertices and indices must equal those from a reference load. After `release_arrays`, the part must hold nothing and `has_drawable_geometry` must still hold by decoding anew. Saving must reproduce the wrapped block exactly.